The photo panel has two problems. Its buttons can't be reached from the keyboard, because Tab skips them. Also, at the window's smallest size the picture area can collapse to almost nothing, so the no-photos message has no room. When the window grows, the caption below the picture takes some of the spare height. I want the buttons keyboard-reachable, the message always readable, and extra space given to the photo.

Today the button helper in this file gives every button Qt::NoFocus, so keyboard users cannot reach them at all. I'll switch them to Qt::TabFocus rather than StrongFocus. Tab then lands on them, but a mouse click still leaves focus in the editor or wherever it was, which matches how the page buttons elsewhere are being treated. Image4 currently has a minimum size of 1×1 and an Ignored size policy. Hidden, it retains its size because the no-photos text is drawn in that space. At the smallest window the layout can squeeze it to a single pixel and the text vanishes. I'll keep the minimum width at 1 so it never widens the row, and set the minimum height to twice the font's line height, enough for the message.

Label7, the caption, is added with no stretch and its default policy. It can probably still soak up vertical slack that should go to the picture, which has stretch 1. I'll make its vertical policy Fixed and align it to the bottom of its cell, so it sits right on the memo and all extra height goes to Image4. A test should check three things: the buttons' focusPolicy is TabFocus, Image4's minimumHeight is at least two font lines, and when the panel is enlarged Label7 keeps its sizeHint height while Image4 grows.